The shopping list can only be shown in ingredient-name order, each row under its own group. Shoppers want the list to follow their walk through the shop: groups in the order they set, groups without a position after those by name, and items the catalogue marks as always at home gathered last under "Check at home". The preview grid and the copy synced to phones should both group and order rows this way. Also, edits made by hand should survive a later merge with the menu.

Right now weekListQuery returns the week's rows ordered by INGREDIENTSDESCRIPTION, and the grid's group column shows INGREDIENTSTYPE as it is. The phone sync reads rows ordered by ShoppingListID and files each task under row.group. Nothing in either place knows about group positions or staples, so there is no shop order and nothing tells the user what to check at home.

I want one SQL fragment for "what a row is listed under" and one for "shop order", shared by both readers, so the grid and the phones can't disagree. So I'm adding sectionExpression, shopOrderClause and a CheckAtHome constant to the header, and giving weekListQuery an inShopOrder flag that defaults to false, so existing callers keep name order. The query gains a SECTION column, and the grid shows that column instead of INGREDIENTSTYPE. Rows keep the group name they had when they were made, so the ordering has to look up IGroup by that name first. If the name matches nothing, it falls back to the group of the catalogue ingredient with the same description. Rows with no known group go after every group. Staples sort last whatever their group.

Separately, a merge with the menu needs to know which rows the user touched. markByHand sets IngredientsHand: 1 for added, otherwise 2 unless a mark is already there. It also clears any ShoppingListRemoved entry, because an item added again is no longer deleted. rememberRemoved records a deletion. Tests should pin down the order of positioned groups, unpositioned groups and staples, the fallback to the catalogue group after a rename, and the flag values for added versus edited rows.